The file readers keep the limits of a read in hidden per-thread state that is started and cleared around a whole-object read and matched by stream pointer. A table or domain read on its own therefore asks the stream for its end on every size check, and it checks each table's fill only against the fixed limit rather than against a running total. I want every public read to carry its own limits explicitly, with the stream's end found once and one fill budget shared by everything that read touches. The behaviour should be the same whether a table is read inside a whole object or alone.

Today a whole-object read calls WlzFileEndBegin, which records the stream, its end offset and a fill budget in three thread_local variables, and WlzFileEndFinish clears them. WlzFileBytesLeft uses the cached end only when the FILE pointer matches the recorded stream. Otherwise it calls WlzFileEndOf again, which has to seek. WlzFileTakeGap does the same matching. For any other stream it only checks that the single request lies between 0 and WLZ_FILE_MAX_GAP_BYTES, so a table read on its own can take that much fill on every call with no running total.

The cause is that the limits belong to one read but live in globals keyed by a pointer. That makes the state invisible in the signatures. It depends on Begin and Finish being correctly paired on every path. It also splits behaviour between "inside WlzReadObj" and "anything else". I'd rather make the limits an explicit value: a small struct holding the stream, its end, the remaining fill and the object nesting depth. Every record reader takes it, and each public reader builds one for its call. Depth already travels as a separate argument to the object reader, so folding it into the same struct removes that extra parameter too. A rejected alternative is to keep the globals and call Begin from the table readers as well. That still leaves nesting and cleanup fragile, and it keeps the pointer comparison.

WlzFileReadCtxInit sets end to -1 and gapLeft to the fixed limit. It then finds the end from the current position, unless fp is NULL, ftello fails or the end-of-file indicator is already set. Only when wholeObject is set, the end is known and the addition does not overflow does the budget become the fixed limit plus the stream size. WlzFileTakeGap then just refuses negative or over-budget requests and subtracts the rest. Now the budget is shared by all tables of a read, even a table read alone. WlzFileBytesLeft keeps returning 0 once feof is set, returns -1 when the end is unknown, and otherwise measures against the cached end. It no longer seeks. The stream must not grow or shrink during a read, and I'll say so in the header comment.

Edge cases: a pipe has no known end, so BytesLeft is -1. WlzFileCheckCount then only rejects negative counts and overflowing sizes. A NULL fp is accepted by init for readers that report it. BytesLeft would call feof on NULL, though, so those readers must report the missing stream before any check runs; I still need to look at each one. A negative position from ftello leaves end at -1, which means the read falls back to the fixed budget.

Every caller of these helpers has to change. That includes the ragged and rectangular grey-table readers, which now take the context and pull fp from it. It also includes the interval-domain, plane-domain and grey-value readers, and the object reader, which lose their FILE*/depth arguments in favour of the context. The public readers in WlzFile.h each create the context with wholeObject set appropriately. WlzFileEndBegin, WlzFileEndFinish and the thread_local variables go away.

Tests should pin down several things. Init must leave the stream position where it was. BytesLeft must track reads against the cached end for a file stream. The CheckCount results must hold, both accepting and rejecting counts. A pipe must report -1 yet still reject INT64_MAX items of 8 bytes. For the budget, a table context must take exactly the fixed limit and then refuse one more byte, and it must refuse -1 and anything over the limit. A whole-object context over a 1000-byte stream must take the limit plus 1000 and then refuse one more byte.